The exported D3DX-style entry points that load meshes from X data, whether from a file or from a memory block, can let a C++ exception escape to the caller. A failed allocation inside the loader is one example. These functions are called across a C/COM boundary that expects an HRESULT. An exception unwinding through there can crash or corrupt the calling program. Every such exception should instead become an ordinary failure code, consistent with the other exported mesh, buffer and texture functions.

Right now D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory check their pointer arguments. Then they hand off to zentu::loadFrom, building a RefusalSource or a DXFILELOADMEMORY on the way. Nothing catches an exception thrown underneath. The loader probably allocates containers while it parses templates and nodes, and a std::bad_alloc or similar from there would go straight out through the exported function. The callers are C or COM clients, so that is wrong.

I'm using a function-try-block on each of the two functions, with the handler returning zentu::ResultOfException() from platform/system/no_throw.h. The same pattern is going onto the Mesh methods, D3DXCreateBuffer, D3DXComputeNormals, D3DXFilterTexture and the clone and draw paths. It covers the whole body, including the RefusalSource constructor and the early argument checks, and it leaves the existing returns alone. I could wrap only the loadFrom call in an ordinary try block, but that would miss anything thrown while the locals are being built, and it would break with the pattern the other entry points follow. Any HRESULT loadFrom returns still passes through unchanged, and D3DERR_INVALIDCALL for a null ppMesh, pFilename or Memory stays the same. I still need to check how ResultOfException maps exception types, likely bad_alloc to E_OUTOFMEMORY. I also need to check whether a partly loaded mesh or buffer can leak when an exception unwinds through loadFrom. That depends on whether it holds its objects in RAII wrappers.

A test should make an allocation throw during a load from memory. It should check that the call returns a failure HRESULT, that *ppMesh is not set to a valid mesh, and that nothing leaks. It should also confirm that normal loads and null-argument checks behave as before.